The member reader keeps a record for every member it has ever read, for the reader's whole life, at about 250 bytes each. On archives with very many members, long-lived readers grow without bound. The reader's memory for these records should be capped, with the limit set in the options and the current count visible in the statistics.

Today each member read gets a MemberState in a map keyed by member. The map lives as long as the reader, so memory grows with the number of distinct members touched. I want to keep only the records of the members read last, up to a new uiKeptMembers option, defaulting to 4096 with a floor of 2. I also want a count in the statistics snapshot. The header's memory note changes to say about 300 bytes for each of the last uiKeptMembers members. An exact LRU list would cost bookkeeping on every read, so I use two generations instead. A hit in the older map moves the record to the newer. When the newer holds half the limit, it becomes the older and the old older is dropped.

Dropping raises two edge cases. A reader still using a record must not lose it, so stateOf hands out a shared_ptr instead of a reference. Idle decoders and stored CRC chains may still be pooled under a dropped record. A recreated record must not pick them up as another member's, so each state gets a serial that is never reused and that names it in the pools. The consequences of dropping also need documenting. A dropped member is checked again, meaning its local header is reread and an encrypted one's key derived anew. Its restart points and decoders are no longer found.

The test should cap the reader at four records and read five members a piece at a time over several rounds. Every piece must come back right, and the kept count must never exceed four. A corrupted stored member must report CrcMismatch each time it is read again after being dropped.